Only the charge benchmark can profile its SQL today: with QEL_BENCH_PROFILE set, it sums wall-clock time per statement using an inline trace hook. The invoice benchmark has no such breakdown, so a slow invoice run can't be traced to its statements. The per-statement figures are also wall time, while both benchmarks report their run totals as process CPU time, so the two don't line up. Both benchmarks should honour QEL_BENCH_PROFILE the same way, summing CPU time per statement, with their usage comments saying so.

In the charge bench, main installs a trace hook on the database when QEL_BENCH_PROFILE is set. Each trace event charges the QElapsedTimer reading since the previous event to the previous statement's SQL, cut to 90 characters. The results go into a QHash of total milliseconds and counts. After the run, the hook is cleared with setTraceHook({}), the entries are sorted in descending order, and up to 15 are printed. The run total, runCpuMs, comes from bench::processCpuMs. So the profile measures elapsed time, including waits and protocol file writes, while the headline number is CPU. That mismatch makes it hard to tell which statements actually cost the CPU the run reports.

I'll move the profiler into a small shared bench helper that both benchmarks construct on their database and call print on. I considered copying the block into the invoice bench, but that would mean two copies of the hash, sort and printf code drifting apart. The helper probably checks the environment variable itself, so callers can build it unconditionally. It should take the time between events from bench::processCpuMs instead of a wall timer, keep the 90-character key, the descending sort and the 15-line cap, and print nothing when profiling is off. The charge bench then loses its QElapsedTimer and QHash includes.

The cleanup needs care. The current code clears the hook before printing. In the invoice bench, Outcome::of(*database) runs right after print while the profile object is still in scope, so print has to detach the hook, or destruction alone would let those queries count. Detaching matters in the charge bench too, because its own queries may follow. The existing logic never attributes time after the last statement, and I'll keep that as is. In the invoice bench I create the profile after the InvoiceWriter is built and just before cpuBefore, so only the timed writer run is counted.

A test should check three things. With the variable unset, no hook is installed and nothing is printed. With it set, the lines come out in descending order and there are at most 15 of them. The per-statement sums stay roughly within the run's reported CPU. Both usage comments need to mention the variable and CPU time.